The connection class has two pipelined paths, `pipelined` and `sendAfter`. Each one opens its pipeline with the same block of code: enter pipeline mode, queue the requests, sync, and on failure drain results, leave pipeline mode (or shut the socket down) and throw. Because that block is copied, a fix to one copy can miss the other. I want that startup and failure handling defined once and shared by both paths, with behaviour unchanged.

Right now `pipelined` and `sendAfter` both start the same way. They call `aboutToSend()`, enter pipeline mode with `PQenterPipelineMode`, run `send()` and then `PQpipelineSync`. If that fails, they drain every pending `PQgetResult` and try `PQexitPipelineMode`, shutting the socket down with `SHUT_RDWR` if they cannot leave pipeline mode. Then they call `fail(nullptr)`. The two copies match now, but they are an easy place for a future fix to go into one and not the other. After that point the two functions do different things: `pipelined` reads `requests` answers, and `sendAfter` sets `requestsLeft_ = before + 1` and reads the earlier answers.

I'll move that shared prefix into one private member, `sendPipeline(send)`, declare it in the header next to `endPipeline` with a comment about how it fails, and call it at the top of both functions. The "answered together" comment stays in `pipelined`. I won't fold answer collection into the helper, because the two functions differ in exactly that part. A lambda or a flag for the differences would make the shared code harder to read. Since this is a refactor, tests should check that it changes nothing. When `send` returns false, both paths should still throw, and the connection should be usable afterward or shut down. On success, each path should return the same answers as before.